When the current cell is not editable, pasting a block of text or values into the grid writes nothing, even into the other cells of the block, which are editable. A paste should fill every cell the application lets the user edit, whatever cell happens to be current.

Paste decides per cell through PasteEditable, which checks goEditing and then GetCellReadOnly (OnCanEditCell). When the current cell may not be edited, goEditing is switched off for as long as that cell is current. So PasteEditable sees the option off and refuses every cell of the paste, not just the read-only one. The check confuses the temporary state of the current cell with the setting the application chose.

I want an EditingOn query that answers as the application set the option: goEditing is on, or it is off only because of that temporary switch, which FEditingSwitchedOff records. That flag has to be set and cleared exactly where the option is switched off and restored. I would rather not make PasteEditable undo the switch. It is cleaner to drop PasteEditable and let PasteFunc and PasteText use IsEditable, which probably needs to combine EditingOn with the per-cell read-only check. Other callers of PasteEditable and any direct goEditing tests still need a look.

A test should make the current cell read-only and paste a block over it and its neighbours. The neighbours should be filled and the current cell left alone. With goEditing really off, nothing should be written.